The pause/continue button's caption decides whether pressing it pauses or resumes playback. The controller reads that string back to learn where playback stands, so a wording change to the button would break pausing. Playback needs a real notion of its own state, with the button only showing it. Test play also needs a way to start any given file from its beginning, the same way the song list does. Finally, the status-bar prefixes ("播放时间", "播放进度", "歌手", "歌曲", "行", "字") are spelled out in several places. They should be built in one place, and each place must keep its current colon, full-width or ASCII.

Today `togglePause` compares `m_display.pauseCaption()` with `texts::pauseCaption()` and `texts::resumeCaption()` to choose between halting the clock and pausing the player, or starting the clock and resuming it. It then writes the other caption back. The display's caption is therefore the only record of whether we are paused. `stopPlayback` resets that record by setting the pause caption again, and `PlaybackDisplay::paused()` derives its answer from the same string. I want the controller to own an `m_state`, change it through one `setState` that also tells the display, and have the display turn the state into a caption via `texts::pauseButtonCaption`. Then the caption is purely an output.

The private `startPlayback` always played `m_song.cell(SongRow::Path)`. Test play needs to start an arbitrary path from 0.0 with the clock running, so I am making it public as `playFromStart(path)`. `playSongFromPopup` passes the row's path, so the file it plays is unchanged. I considered keeping the old private helper and adding a second entry point, but that would duplicate the clock start and the state change. One function is cleaner.

Ordering inside `playFromStart` matters. A player can fail synchronously inside `play`, and its error path probably ends in `stopPlayback`, which sets the state to idle. If I set the "playing" state after `m_player.play` returns, that late write would overwrite the idle state and leave the button offering pause on a dead player. So the state moves to `afterPlay(m_state)` before the player is asked, and I leave a comment saying why. In `togglePause` I keep the old shape. When nothing plays and the state does not offer resume, the clock still halts and the player is still told to pause. The player ignores that, and the new state comes from `afterTogglePause(m_state)`. The guard changes from `Path.empty()` to `m_song.hasSongFile()`, and `playSong`'s `Format.empty()` becomes `!m_song.hasSong()`. I still need to check that those two helpers test exactly the same cells as before.

For the status bar I am moving the prefixes out of the playback texts into a shared set of status texts. `playTimePrefix`, `progressPrefix`, `singerPrefix` and `songPrefix` go away. The controller uses `playTimeText(kZeroTimeTag)`, `progressText(0)` and `progressText(percent)`, with `progressText` taking over the `twoDigitField` formatting. For singer and song it uses `label(part, Colon::Ascii)`. The colon matters here. The new-file texts in `LineCommands::newLyricsFile` use a full-width "：", while header changes, imports and saved records use an ASCII ":". Both must keep exactly those bytes, so `label` takes the colon kind explicitly rather than picking one.

Other code moves with this. `PlayClock::tick` uses `playTimeText`. The importer and saved-lyrics code use `label`. `newLyricsFile` loops over `StatusBar::kPartCount` using `newFileText`. `PlaybackDisplay` loses `setPauseCaption` and `paused()` in favour of `showPlaybackState`, so I must find any remaining callers of `paused()` and move them to `state()`. The header exposes `state()` for exactly that. The format strings are now built through `formatOf`, which saved records reuse.

Tests should pin down several things. Pause then resume toggles the caption and the clock. Stop returns to idle and the pause caption. A player that reports an error from inside `play` leaves the state idle. The status strings must be byte-identical to before: "播放时间:[00:00.00]", a two-digit progress such as "播放进度:00%", the ASCII-colon singer and song texts, and the full-width new-file texts.